The date/time picker cannot show a value its calendar does not hold. A date before 15.09.1752 or after 31.12.9999, for example one that another program wrote into the database, is squeezed into the picker's range or shown as empty. Reading the picker back then returns a different value from the one that was set. Such a value should stay exactly as set, and it should appear as the same text every list shows for it. This should last until the user types or picks a new value.

SetDateTime currently hands every value straight to setDateTime(DateTimeToQDateTime(value)). QDateTimeEdit clamps anything past its minimum or maximum, so an out-of-range value ends up at a range edge. It can also land on nullDateTime, which is the "empty" marker shown as the blank special value text. DateTime() then returns 0.0 or the clamped date, not what was stored. A form that only displays and re-saves the record would quietly rewrite the foreign value.

I keep such a value aside in an optional outside_ and show it through the special value text. For a date picker that text is DateToStr(value), and TimeToStr(value) otherwise. I then set the editor to nullDateTime so Qt displays that text. The check for whether the calendar holds a value first rejects non-finite values and magnitudes above 1e7, so the conversion never sees garbage. After that it requires the date to be strictly after nullDateTime and at or before highestDateTime. While outside_ is set, DateTime() returns it unchanged, IsNull() is false, and startValue() falls back to today or midnight rather than the null placeholder. I could instead widen the editor's range, but nullDateTime sits at the bottom of that range as the empty marker, and the Qt calendar cannot display these dates anyway. Reusing the special value text avoids both problems.

When the user changes the value, the dateTimeChanged handler has to drop outside_ and restore the blank special text before Change() fires. SetNull and any in-range SetDateTime must do the same. The period query builder also has to cope with an "Alle" start that lies past the text-date range, so it compares a number instead of a date text there.

Tests should cover several cases. A date before 1752 and one after 9999 must round-trip through SetDateTime and DateTime(), and the text shown must match DateToStr. IsNull() must be false for them. After typing, the value must be an ordinary one again, and SetNull must restore the blank text. An in-range value must behave as before.